On a device, resuming a paused streamed voice waits for its first frames from disk, but only up to a limit. If the disk is slow, the voice is resumed anyway and its planned starting frame is published to the transport. The voice does not really start on that frame, so a take recorded against it is out of step.

Each voice of a group also waits separately, so a stalled disk delays one start several times over.

I want the voices of one start to share a single wait. Voices still without frames should be held back and start together once they have them, and the published frame should be the one they truly begin on. I also want a way to see how often this happens.

Today `Engine::setPause` finds a paused streamed voice on a device that plays on, and spins until `Feed::primed()` or until `kPrimeWait` has passed. It then calls `Mixer::setPause`, which returns a starting frame when the voice opens a new group, and the engine hands that frame straight to `TransportSync::voicesResumed`. When the wait runs out, the voice is scheduled on a frame it cannot play from, because its ring is empty. The published frame is then a guess, and a recording aligned to it drifts. The deadline is also computed per call, so three voices resumed together against a stalled disk can each burn the full wait in turn.

Simply waiting longer, or without limit, in `setPause` would block the caller on the disk. Publishing the planned frame regardless is the bug itself. The real starting frame is only known on the audio thread, and publishing must not happen there.

So I split the outcome in the mixer. `Mixer::setPause` returns a `Resumed` that carries either `publish` (the group's first voice was primed, so the frame is certain) or `awaiting` (the planned frame of a group that the audio thread holds until every holding voice has frames). The rule gains `primed` and `askedNs`. Joining now compares `askedNs` against the group's latest resume, so a voice that spent its wait on the disk still joins the start it was asked with. On the audio side, the mixer records the planned-to-actual pair it began. The engine keeps one `AwaitedStart` (planned frame plus the timeline it belongs to) under its own mutex. `publishAwaitedStart` asks `startedAt` and publishes once it answers. I call it at the end of `setPause`, after each reader round, and in the routine that reaps retired feeds, so some non-audio thread notices soon after the start happens. A fresh primed publish clears any pending awaited start. `deinit` clears it too, so nothing is published against a stopped output.

The shared wait lives under `control`. If this resume was asked more than `kJoinWindowNs` after the previous one, a new `startDeadlineNs` is set `kPrimeWait` ahead. Otherwise the earlier deadline is reused, so one start waits once in total. `lastResumeNs` is updated on every unpause. I count resumes whose wait actually ran out in `primeWaits` and expose it in `StreamStats`.

Holding voices longer exposes a lifetime problem. Retired feeds are dropped once `hasProcessed(sequence)` says the stop message was seen. A stopped voice fades over several blocks and keeps reading its feed until the audio thread ends it. I therefore store the handle instead of a sequence and drop the feed only when `Mixer::hasEnded(handle)` says so.

Testing this needs a disk that stalls on demand, so I add `holdReader`. It parks the reader between rounds on a condition variable and returns once the reader is actually parked, or once the engine stops running. `deinit` releases it so shutdown cannot hang. A test should:
- hold the reader, then resume several paused streamed voices together;
- check that the combined wait is bounded by one deadline, not one per voice;
- check that `primeWaits` counts the timeouts;
- check that nothing reaches `TransportSync` while held;
- release the reader and check that the published frame equals the frame the voices really began on.

A second test should stop a voice mid-play and confirm its feed stays alive through the fade-out.